The record-file save dialog offers "CSV (*.csv)" and "TXT (*.txt)", but picking TXT is ignored. A name typed without an extension always ends up as .csv, and one that already ends in .txt becomes "log.txt.csv". The chosen filter should decide the extension, and a name that already ends in an offered extension should be kept as it is.

Today AskSaveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the caller never learns which filter the user picked. Afterwards WithCsvExtension appends ".csv" to anything not ending exactly in ".csv", which is where "log.txt.csv" comes from. I want the dialog helper to report the chosen filter's extension through an optional out-parameter that defaults to nullptr. Existing callers keep compiling, and the helper stays a plain dialog that adds nothing to the name itself. The helper pulls ".txt" out of "TXT (*.txt)" by taking the text from "*." up to ")". If either is missing, it reports an empty extension. The caller then falls back to ".csv". I'm not hardcoding the filter strings inside the helper, because other save dialogs probably use it too.

The record side needs a RecordFileName rule that takes the extension as a second argument. Tests should pin down the following. "log" becomes "log.csv", "log.txt" stays "log.txt", and ("log", ".txt") gives "log.txt". "log.csv" with ".txt" stays "log.csv". "DATA.CSV" still gets ".csv" appended. A ".txt" in a folder name, as in "/home/u/run.txt/data", must not count as the file's extension.